When the error log is read back from a receiver, an entry reply that arrives late or twice gets listed in the place of the next entry. Replies carry no index, so the log shown can end up shifted or wrong. Each entry must match its own request.

Right now RetrieveFromReceiver sends a long-form probe for entry count - 1 and then loops from count - 1 down to 0. For each index it builds a CTCErrorLog request in long or short form and reads one reply. Nothing clears the receive side between requests. If a reply comes after its time-out, or comes twice, it is still sitting in the input when the next request goes out, and ReceiveReply takes it as that entry's answer. Entry replies carry no index, so the mismatch can't be detected afterwards. The probe has the same problem: leftovers from earlier traffic could make it look as if the long form works.

I'll call port.DiscardStaleInput() before the probe and before every entry request. It sends nothing and waits for the line to be quiet for kQuietMs, capped at kStaleLimitMs, before purging. A plain FlushInput would be the cheaper choice, but it would miss a reply that is still arriving. The cost is roughly a quiet gap per entry, which is fine for a short log. A test should feed a duplicated or late reply through a fake device and check that the next entry is still read correctly.